The list of planet names that fills pickers and lists is built separately in several places: the object-input dialog's planet box, the startup-defaults preference tab, the object-list editor's source list, and the graph object-name lookup. The copies have already drifted (some decode names as Latin-1, others as UTF-8). Every place should show the same planet names from one source, so they cannot diverge again.

Right now `frmInputObjects::BuildWhat` fills `cboPlanet` by looping over `astro::AllPlanets` through a local `PlanetText` helper that decodes `astro::PlanetName` with `fromLatin1`. The preferences tab keeps its own `PlanetNames` (also Latin-1). `frmObjList::SourceKindChosen` inlines the same loop with `fromUtf8`, and the graph loader has another `PlanetNames` that uses `fromUtf8`. Each copy touches `astro` directly, and the conversions do not agree. Plain ASCII names come out the same either way, but anything outside ASCII would not. I want one `data::PlanetNames()` in a new `data/planet_names.h` that returns a `QStringList`. Every caller uses it: `addItems` on the combo and list widget, a direct function reference where `PreferredName` takes a name provider, and the return value in `ObjectNames`.

I could promote one of the existing helpers in place instead. But they live in UI and app translation units, and the other name sources (`FillFixedList` and the like) already sit under `data/`, so that is the natural home. The `astro` includes then drop from these files. The new function has to settle on a single decoding, probably matching `PlanetName`'s real encoding, which I still need to confirm. A test should pin the order and count to `astro::AllPlanets` and the exact strings, so that combos and preference defaults keep matching saved `PLANET` values.